The reading-aid helpers (page label lookup, two-column reading order, the Markdown summary of annotations, finding a link under a point, resolving where a link goes, and citation previews) sit in a separate namespace of their own. That namespace borrows everything from the annotations code. Their names, such as `link`, `destination`, `ordered` and `markdown`, only make sense with that prefix in front of them. I want these helpers to live with the rest of the annotation code, under names that say what each one does without relying on the prefix. Behaviour must not change for callers, the preview controller or the tests.

Today this file opens `folvan::ReadingAids` and immediately pulls in `annotations` with a using-directive. Even so, the `Extent` helper still spells out `annotations::minX`, `maxX`, `minY` and `maxY`, and the link functions reach into `AnnotationGeometry::kind` to decide whether a subtype is a link. So the reading aids are annotation code in all but name. The extra namespace adds qualification noise and a using-directive without marking any real boundary. Callers such as `ReferencePreviewController` and the citation preview tests must remember a second prefix for what is really one module.

The plan is to move the whole file into `folvan::annotations` and drop the using-directive. The geometry helpers in `Extent` then resolve unqualified. Moving alone is not enough, though. Bare names like `link`, `destination`, `ordered` and `markdown` read badly inside a namespace full of other annotation functions, and they invite confusion. `pageLabel` in particular would sit next to `engine::pageLabel`, which it calls, and differs from it only by namespace. I will rename each one to state its contract: `pageLabelOrNumber`, because it falls back to the one-based number; `inReadingOrder`; `markdownSummary`; `linkAt` for the hit test at a point; and `linkDestination`. `previewRect`, `previewScale` and `previewImage` are already specific, so they keep their names and only change namespace.

I considered keeping `ReadingAids` as a thin alias or forwarding layer, but that would keep two spellings alive for the same thing. Since every caller is internal, updating the callers directly is cleaner. The same reasoning applies to `AnnotationGeometry::kind` and `AnnotationGeometry::rectangles`. They are probably being folded into the annotations namespace as `markupKind` and `annotationRects`, because `PaneAnnotations` is switching to those spellings too. Here I only need `markupKind` in `linkAt` and `linkDestination`, and I still need to confirm that it exists with the same mapping.

Behaviour has to stay byte-for-byte the same. `pageLabelOrNumber` keeps its range check against `pageCount()` and its trimmed-label fallback. The Markdown heading still compares the label with the one-based number and adds the PDF page number only when they differ. `linkAt` still returns the first link in annotation order whose bounds contain the point, and nothing for an invalid page. `linkDestination` still refuses non-links, links without a destination, and destinations that name no page. The two-column ordering logic is untouched apart from the renamed entry point that `markdownSummary` calls.

The header moves in lockstep, with the same namespace and the new declarations, and its comments stay accurate. `ReferencePreviewController` switches to `annotations::linkDestination`, `annotations::previewImage` and `annotations::pageLabelOrNumber`. `CitationPreviewTest` switches every `ReadingAids::` call over. Anything else that includes the header, such as whatever exports the Markdown summary or handles link clicks, needs a search for remaining `ReadingAids::` uses. I also need to make sure no existing `annotations` symbol already uses one of the new names, or the move will not compile.

The existing tests should pin down the same facts after the rename. The first link under a point resolves to page index 1 at (326, 711). A point with no link yields nothing. A web link is found but has no destination, and a highlight has none either. Page labels come back as "iv", "2" and "12" for indices 2, 1 and 11. The preview-rect cases keep their expected bands. If ordering and Markdown tests exist, they should pass unchanged apart from the new names.